The Read Tag and RF check workflow tests have grown long and repetitive, and they lean on the production tag frame encoder to build the frame a read returns. If the encoder were wrong, the tests would agree with it and still pass. Several tests also re-check the operation state and result words each outcome leaves, which are already covered by the result-words tests. Some separate tests cover what one scenario could cover. I want these tests shorter and built on fixed frames worked out from the bit layout, with no duplicate checks and no lost coverage.

Today the ReadTag fixture builds its railcar frame by calling BuildTagFrame with the railcar format and a FieldTexts of NS, 4321, LEFT, 40-6, 4 axles, bearing 1, platform 0. That ties the read test to the encoder: whatever the encoder emits is what the decoder is asked to accept, so a fault shared by both would go unnoticed. I will replace it with a fixed frame string, "9B07688043847B1900000000000033", worked out by hand from the bit layout. I will add a comment naming the values it carries, including that 40-6 is 123 dm. The tagdata/TagFrame.h include then goes. The ProgramTag tests change the same way, to a literal expected frame, so neither side checks itself against itself.

Much of the rest is noise. Reading, editing and writing the ProgrammerState record takes three lines each time, and that pattern is in every workflow test file. I will use the rig's EditProg so each edit is a single lambda. Message box checks repeat caption, text and icon as three assertions. A Box helper that joins caption, icon value and text into one string makes each of those one line, and a failure shows all three at once. Form field checks use Shown over the field indices, and the current format and form index are compared together.

Some tests also check that operationState and operationResult end at zero: AFailedReadBlinksAndClearsTheResult, CancelFinishesAnOrdinaryTagUnchecked, and the trailing zero checks in AReaderPortStartsTheReadingUnlessTheCheckIsOff. The words each outcome leaves belong in ResultWordsTest, so I will drop them here and point to that file in the header comment. Before deleting, I still need to confirm that ResultWordsTest really has a row for the failed read's blink, for the cancelled RF check's "UMLER not checked, RF not checked" prompt, and for the certified count after a passing certification check. Otherwise coverage is lost. PassingCheckCertifies mostly folds into CancelledOrOldReaderOrDisagreementNeverLogs. Its first Certify now asserts that it returns false and leaves the state at kOpRfCheck.

The two port-resume tests are really the tail of the no-reader-port table, so I will fold them into that loop. The old loop cleared operationResult by hand between cases. Instead, each case now assigns reader port 2 and calls ProgrammerCompletion. A case that already logged its tag must return true and request no read. A case that left the result standing must return false, request a read on port 2, move to kOpRfCheck, and, after an agreeing reading, log exactly one more tag whose field 1 is that row's number. That check replaces the old search of the tag log for "ABCD,1234".

The edge case is leaking state between iterations. A pending read request on port 2 would make the next case's ReadRequested check lie, so I will clear it at the end of every iteration whether or not it was set. The port assigned per case stays driven by the table. Setting port 2 afterwards only affects the resume step. The "ZZZ" and empty-frame cases become one loop, since both must leave prompts, boxes, the typed text and the form count untouched.

The tests should still pin down that a read fills the railcar form, or replaces the ASCII form with it, from a fixed frame. They should also pin the partial-check notice once per run, disagreement retry, print or drop, and that certification never logs on cancel, old firmware or disagreement. Each box should be checked by caption and text together.